Scripts run through the engine's file evaluation (the engine's "source" replacement and the script server) cannot find out which file they are. Inside such a file, [info script] reports whatever was there before, usually nothing. Tcl's own library scripts rely on [info script] to locate neighbouring files, so they break when loaded this way. While a file runs, [info script] should give that file's native path. Afterwards it should go back to its previous value, without disturbing the evaluation's result, error code or error info. A missing encoding must also not leak the script buffer or skip that restore.

Today zTcl_EvalFile reads the file into scriptBuffer, optionally converts it from the requested encoding, and runs it with Tcl_EvalEx. It never tells Tcl which file is running, so [info script] inside the file returns whatever was set before. Tcl's library scripts (the auto_load index and tclIndex-style files) use [info script] to find sibling files. With the engine now auto-loading library procedures, that gap matters. The fix is to set the script path around the evaluation and put the old value back afterwards.

The path should be the native one, so I pass fileName through fileServer->ManglePath before handing it to Tcl. Otherwise library code would get an engine-style "home:" path that [file dirname] and friends cannot use. To set and read the value I go through "::info script ?path?" with Tcl_EvalObjv at global level, wrapped in a small helper. The helper returns a referenced object, falls back to an empty object on failure, and handles refcounts for its temporary words. Calling the Tcl command, rather than any internal field, keeps me on the public API and works the same across Tcl versions. I capture the old value first, then set the new one, dropping the returned reference right away.

Restoring is the delicate part. By then the interpreter holds the script's result, or an error with errorInfo I have just extended with the file and line. Running [info script] would overwrite that. So I wrap the restore in Tcl_SaveInterpState with the evaluation's code, run the restore, and return Tcl_RestoreInterpState. That also gives back the original return code.

There is an early-exit path: when Tcl_GetEncoding fails, the function used to free the buffer and return TCL_ERROR directly. That would skip the restore and leave [info script] pointing at this file. I restructure it so the failure just sets code to TCL_ERROR and falls through. The buffer is freed in one place on that branch, and the restore always runs. The earlier returns, for a missing file or a failed read, happen before the path is set, so they need nothing restored.

Tests should cover four cases. A file that prints [info script] should show its own mangled path, and [info script] after it returns should be unchanged. Nested sourcing should show the inner path inside and the outer path again after it. A failing script should still return TCL_ERROR with its message and file/line errorInfo intact. An unknown encoding name should return TCL_ERROR with [info script] restored.